Two things are missing from a video channel. First, signal state follows the card's raw no-video bit on every poll. A brief dropout is reported as a loss straight away, and the host has no way to be told when the state changes. Loss should only be reported once it has lasted, and interested code should be notified of each change. Second, a channel with audio has no output control. Callers need EnableAudioRender, SetAudioVolume and GetAudioVolume, and audio should open and close together with the channel.

Today the DSP's signal thread reads the slot word and calls UpdateSignalState with a bool it computes itself from the kNoVideoSlot0 or kNoVideoSlot1 bit. Nothing in that path lets the channel smooth out a flickering bit or tell anyone about it. I want the channel to receive the raw word and its own mask and to run a small state machine over it. A steady Present state that sees a loss reading moves to kSignalChanging rather than straight to Lost. A Present reading is taken at once, from either steady state. While the state is Changing, the channel tracks a candidate reading. When the reading differs from the candidate, it becomes the new candidate and the counter resets. When it matches, the counter counts up to kSettleCount, and the next matching reading after that becomes the new state. So a short dropout shows as Changing and then settles back to Present without ever reporting Lost.

On every real transition the channel calls a listener that is set through a setter and guarded by listenerLock_. I copy the listener under the lock and call it outside the lock. That way a listener that calls back into the channel, or replaces itself, cannot deadlock.

For audio, Open now opens the audio output and Close clears driverAudioOn_ and closes it. The DSP gains AttachAudio and StopAudio, and StopDsp stops audio on every DSP before stopping any of them. The new exported calls look the channel up by number. The volume calls return kAudioNotOpen when the output is not open, and a null volume pointer gets kRefused.

Tests should run the simulated card with no_signal ranges, which can now be given in seconds as well as in frames. A gap shorter than the settle window must yield Changing and then Present with no Lost. A longer gap must reach Lost, and recovery must come back at once. The listener should see each transition exactly once. The volume calls should be checked against an open channel and a closed one.